Creating a shape object costs more than it should. Every object sets up the same sixteen value channels (position, scale, rotation, pivot, both colours, opacity, draw mode, strength), and each channel makes its own first key with a separate heap allocation. In scenes with many objects, or where objects are created repeatedly, those small allocations add up. I want object setup to reach the heap far less often. Each channel must still end up with exactly one key at the object's frame, keys must still be freeable one at a time, and running out of memory must behave as it does today.

Today Shape_InitChannels calls MakeValue once per value channel, and MakeValue calls Channel_NewById, which creates the record and then adds the first key. That key comes from its own allocation. The object has sixteen value channels: five in the transform group, two pivots, three foreground and three background colour components, plus opacity, draw mode and strength. So every object pays for sixteen small allocations of the same size, one after another. The work is identical for every object, and that is the cost I want to cut.

The engine has a way to carve several blocks of one size out of a single request: AllocMemoryBlocksZev, which fills an array of pointers. The memory tests suggest that the blocks are zero-filled when MEMF_CLEAR is passed and aligned to 16. Each block can be freed on its own with FreeMemoryZev, in any order. A failed request succeeds all or nothing and leaves every entry null. The point about freeing each block on its own matters most. Channel_FreeKeys frees key nodes one by one, and keys get deleted individually during editing. A block that could only be freed together with the rest of its group would break both. I prefer this to a key pool inside Shape, or to giving Channel one embedded first key, because either of those would need special cases wherever keys are freed.

So in Shape_InitChannels I make all SHAPECH_COUNT key blocks in one call before any channel exists, into a local array that starts out null. MakeValue takes that array and passes keys[which] down to Channel_NewById. The channel layer therefore needs to accept an optional block. Channel_New and Channel_NewById get a keyMemory parameter that defaults to null, so other callers stay as they are. When a block is given, the first key is built in it instead of one made by NewKey. If the group allocation fails, every entry stays null, and each channel falls back to making its own key. A failure there costs speed but changes no behaviour.

Ownership needs care. Once a block is handed to Channel_New, the channel owns it. If the channel record itself cannot be allocated, Channel_New has to free the block, or it leaks. I give the same rule to setting keys: a block given through a new SETKEY_MEMORY tag is used for the new key, or freed when no key is made. That happens when a key already exists at that frame and is changed in place, or when the channel takes no keys. The blocks come out zero-filled, so the first-key setup only has to write the fields that are not zero: frame, value, kind, the two weights, and valueD.

One thing I still need to check is the code between setting channelsMade and making the opacity channel, which handles the selection flag and the clone source. If any path in there returns early, the blocks for opacity, draw mode and strength would never be handed out and would leak. Every one of the sixteen entries has to reach a MakeValue call on every path. The keys for static channels are fine, because Channel_New adds the first key whether or not the channel is animatable.

Tests should pin down several things. A channel created with a given block has that block as its first key, holding the live value, the default kind and valueD. The SETKEY_MEMORY tag uses the block for a new frame and frees it for an existing frame or a keyless channel. A failed record allocation frees the block. The fixture's check that no blocks are left over covers the leaks. In the memory tests I want blocks freed out of order, the live count returning to where it started, and failure injection treating the group as one request.